The evaluation panel shows a channel's compactness percent, compactness grade and quality grade, but it never says where each value came from. A result could have been worked out from the markers, typed by the analyst, or read from the saved file. Analysts need the panel to say this plainly, field by field, so they know which results are their own.

Right now the panel's Shown struct holds only the anchor text, the percent text and the two grade indices. ShowResult writes the computed values. ShowStoredResult shows a channel's stored values and also writes panelAnchorLength back into the analysis. PercentEdited, GradePicked and QualityPicked overwrite single fields. None of these keep any record of where a value came from. I will give Shown a per-field source record. ShowResult marks every field as computed, and each edit handler marks its own field as typed. I will split a read-only ShowHeld out of ShowStoredResult. That way the session, when it loads a file or restores a snapshot, can show held values with given sources and without changing the analysis. ShowStoredResult then calls ShowHeld, passing the sources the panel already has.

A free function, ResultSourcesText, turns the sources into the panel's wording. It groups the fields by source, in the order computed, typed, saved. It joins field names with "、", joins groups with "；", and returns an empty string when no field has a source. The test should check the empty case, the all-computed case, a mixed computed/typed case, and the all-saved case.